The desktop book-selection handler and the web catalogue export each parse a book's description by hand. Both take the title and lines two to four and apply the fallbacks for an empty second or fourth line. The two copies can drift apart. One shared, tested way to read that description is wanted.

Right now TForm1::cmbBookChange and vael_web_catalogue each run the same steps. They start a position at zero and call ReadBookLine four times on the description. If line two is empty, it becomes the title. If line four is empty, it becomes "Author unknown". The rule about what the information panel shows is written twice, and neither copy has a test. I'll move it into the library, next to ReadBookLine and ReadBookDescription, as one function that returns a small struct holding title, line2, line3 and line4. I'll declare it in the header with a comment that states the fallbacks. Both callers then keep only their own formatting: ShowInfo with FromWindows1252 in one, tab-separated Field output in the other.

I keep the title in the struct even though neither caller reads it now, because it is the source of the line-two fallback. Line three gets no fallback. A test should cover two cases. A full CR/LF description should return each line as written. A description with an empty second line and no fourth line at all should give the title for line two, leave line three as is, and give "Author unknown" for line four.